CNR comes out too low whenever the background rows differ in brightness from one another, as the darker top rows do. Their row-to-row spread gets counted as noise. CNR should use the same pooled, within-row background deviation that SNR already uses, so the two figures agree.

In measureValues I already compute backgroundDeviation as a pooled within-row deviation, the square root of pooled over pooledCount, and SNR uses it. CNR's noise term, though, adds tissue.variance() to background.variance(). That background variance is the raw spread over every background pixel, so any offset between rows counts as noise. Darker top rows therefore push CNR down even when each row is clean. The fix is to take the tissue variance plus the square of f.backgroundDeviation. That makes CNR and SNR agree on what background noise means. If pooledCount is zero the deviation falls back to 0.0, and the existing noise > 0.0 guard still applies. I also need to update the cnr comment in the QualityFigures struct.

For the test, I alternate row offsets of ±2 in the background. Each row keeps a within-row deviation of exactly 2, but the overall spread becomes larger. With that image, backgroundDeviation should stay 2.0 and cnr should equal (200 − backgroundMean)/2. The backgroundMean check loosens to EXPECT_NEAR with a 0.1 tolerance, because the rows are uneven.